The simulated V4L2 system that the backend tests run on is too kind to test several things. Every camera looks like a single-function USB device. Nodes come back in numeric order, but a real directory listing may put video10 before video2. Tests only see the flags of successful opens, not which paths were tried or refused. No control can reject a write with an error other than a range error, the way a busy control does. The simulation should cover these cases so tests can check multi-interface devices, listing order, lazy probing and failed control writes.

Today every simulated node answers sysfs reads only for its whole-device descriptors, through `nodeForSysfs(path, "/device/../descriptors")`. A node has no notion of which USB interface it belongs to. That is fine while the parser takes the whole descriptor blob. Now the parser can be asked for one VideoControl interface, so that a colour camera and an infrared camera in the same device each get their own units. The backend will then need to read `bInterfaceNumber` under the node's `device` directory, and the simulation has to answer that read.

Each node gets an interface number, stored the way sysfs shows it: two hex digits and a newline. It also gets a flag so a test can make the file missing. `addUvcCamera` takes an optional `interfaceNumber` that defaults to 0, so existing callers are unaffected. The formatted string goes to both the capture and metadata nodes, since they belong to the same VideoControl interface. The buffer for `snprintf` is four bytes: two digits, newline and terminator, which always fits a `uint8_t`. In `readFile` I check the descriptors suffix first and fall back to the `bInterfaceNumber` suffix, pointing at whichever content applies. If a path matches the descriptors suffix but the node has `hasDescriptors` false, the result is still ENOENT, as before. The size clamp to `maxSize` stays the same, only applied to the chosen content.

For listing order, `videoNodes` walks `m_nodes`, which probably comes out ascending by index. A real directory makes no such promise. Sorting by the decimal string makes video10 come before video2. That forces the enumerator's own sorting to be exercised instead of hiding behind the simulation. The enumeration test that used index 12 moves to 10, and the string order still differs from numeric order.

For probing, I want tests to pin down which paths are opened as monikers are requested, refused ones included. The current `m_openFlags` only records flags on success, because it is pushed inside the success path. So I split `open` into a thin recorder and `openNode`, which does the real work. The recorder logs path, flags and result for every call, descriptor or negative errno. `m_opens` still counts only successful opens inside `openNode`. The `openFlags()` accessor becomes `openLog()` plus `clearOpenLog()`, so a test can ignore the opens done during setup. Any test still calling `openFlags()` has to move to the log, and I need to search for those callers.

For controls, a busy UVC control makes VIDIOC_S_CTRL fail with something like EBUSY, not ERANGE. I add a per-control `refusal` errno and return it in the set path, after the get branch has returned and before the range check. Reads keep working and only writes fail. At zero, the default, behaviour is unchanged.

Tests should cover several things. With a composite device, `bInterfaceNumber` reads back the configured value and the parser sees only that interface's units. The enumerator lists video2 before video10 even though the simulation lists them the other way. The open log shows exactly `/dev/video0` after creating the enumerator and reaches `/dev/video2` only for the second moniker. An empty category opens every node. A refused open appears in the log with its errno. A control with a refusal makes the backend's set report an error while its value stays unchanged.